Three class definitions each spell out the same six slave callbacks: MewSlaveBase, MewFullDuplex and RandomMewSlaveDemo. The callbacks are on_get_coil, on_get_multi_coil_uint16, on_get_multi_uint16, on_set_coil, on_set_multi_coil_uint16 and on_set_multi_uint16. Every class repeats each name, argument list and return type in full. The copies can drift apart, and a typo in one class would quietly break the Python-visible interface. The six signatures should be declared once and shared. Each class should still choose how the callbacks are registered and which implementation backs each of them. The interface that Python sees must not change.

Right now MewSlaveBase builds its method table by hand. Beside __init__, process_invalid_frame, the station property and _process_request, it declares six abstract_method entries that all use `nothing` as the body. Each entry carries its own argument list: name, alone or plus count, value or values, typed Text, Int, Bool or ListOfInt. The getters also carry return types of Bool or ListOfInt. MewFullDuplex declares the same six with the concrete method helper and its own bodies (on_get_coil, zeros, zeros, nothing, nothing, nothing). RandomMewSlaveDemo does the same with its real handlers. So one signature lives in three places.

I want one shared helper in a new slave_handlers header under the roles directory. It takes a class's own entries, a registrar and six bodies in a fixed order, and appends the six callback definitions. Passing the registrar lets the base use abstract_method while the subclasses use method, so one table covers both. I prefer this to a shared base table that subclasses override entry by entry, because the kernel's override behaviour for these tables would first need checking. The fixed order has a cost. Swapping two bodies of the same type would still compile, so the helper should document the order clearly.

In this file I pass six `nothing` bodies with abstract_method and keep the other four entries the same. RandomMewSlaveDemo names the helper as roles::with_slave_handlers, so the helper probably lives in a roles namespace. The unqualified calls here and in MewFullDuplex need to resolve, which means a using-declaration or a matching namespace still needs a look. A test should check that all three classes expose the six callbacks with unchanged names, parameters and return types. It should also check that MewSlaveBase keeps them abstract and that the subclasses still dispatch to their own bodies.